The unzip fuzz target stopped with out-of-memory on a tiny archive. Its one LZMA entry has a few hundred compressed bytes but states 2,147,483,647 unpacked bytes and a 4 GiB dictionary, so the library asks for a 2 GiB dictionary before it fails the entry as damaged. The dictionary should also be held to what the compressed bytes could possibly unpack to. The test fixtures need to rebuild that archive and add it to the fuzz seeds. They also need an entry compressed as tightly as LZMA allows, to show that the tighter bound still leaves every sound entry the dictionary it needs.

Today the fixtures can build LZMA and xz entries whose properties claim a given dictionary, and FarMatch builds data whose last 16 bytes repeat its first 16. Pseudo-random letters from a small alphabet sit in between, so a decoder needs a dictionary a little over size - 16. That random middle caps how well the data compresses. No fixture reaches the highest ratio LZMA allows. So the new bound, which is a fixed number of unpacked bytes per compressed byte, cannot be checked against the worst honest case. I am adding a oneLetter option to FarMatch. It keeps the same 16 end letters, which the middle never holds, but fills the middle with a single repeated 'a'. The match from the tail back to the head still spans size - 16 bytes, while the run itself compresses about as far as liblzma can take it. The default stays false, so existing callers are unchanged.

XzBlocks encodes with lzma_lzma_preset(&options, 0). That preset's dictionary is probably far smaller than a 6 MiB part. If so, the encoder could never emit the far match, the data would not be what the test claims, and a dictionary one step below would not fail as the test expects. I am raising options.dict_size to at least the summed size of the parts, using std::max<size_t> (hence including <algorithm>). The cast back to uint32_t is fine for fixture sizes. The value the block header states is still set separately by the dictionary argument, so only the encoder's reach changes. The header comment notes that matches may now span all parts.

For the regression case, LzmaOverstatedZip takes an 824-byte FarMatch as entry "x" with method 14. Its properties state UINT32_MAX, and WithStatedSize sets the stated size to INT32_MAX. That gives the 460-byte archive with 360 compressed bytes described in the header. I also add it to SeedArchives so the fuzz corpus starts from it.

The tests should pin three things. The overstated entry should ask for only a small dictionary and then fail as damaged. The 6 MiB one-letter entry should reach at least 5000 unpacked bytes per compressed byte, so the row really tests the ratio. That entry should also still unpack with a 4 GiB stated dictionary and fail one step below. The whole-file comparison should avoid printing megabytes of output.